The key's code page is chosen from the locale's language alone, and the list is short. Under Japanese, Chinese or Korean locales the key is taken as CP1252, so a key typed in those scripts is refused. Many Cyrillic, Turkic and Arabic-script languages also fall back to CP1252. A language written in more than one script or region, such as Uzbek, Azerbaijani or Chinese, gets one fixed page. CP932, CP936, CP949 and CP950 cannot be named with --key-encoding either. Keys made on Windows under those languages should decode here, the same as under Windows.

Right now `KeyCodePageForLocale` takes the language as everything before the first of `_`, `.` or `@`, and the modifier as whatever follows `@`. It handles one special case inline: Serbian with the `latin` modifier gets CP1250. Otherwise it returns the first table entry whose language matches, and CP1252 if none does. The territory is never read. So `zh_TW` and `zh_CN` cannot differ, and `ja_JP` ends up on CP1252. `KindOfEncoding` then accepts only names that iconv knows and where every byte alone is one character or none. The Windows CJK pages fail that probe, because a lead byte alone is incomplete, so they count as multibyte.

Adding more inline `if`s like the Serbian one would not scale. Uzbek and Azerbaijani switch on a script modifier, Chinese on territory, Punjabi and Azerbaijani also on territory (`pa_PK`, `az_IR`), and Sindhi on `@devanagari`. I'll give each table entry an optional territory and an optional modifier, where empty means any. The table is ordered so the specific variants come before the plain entry for their language, and the first entry that fits wins. That turns the Serbian special case into two rows, `sr`/`latin` and plain `sr`.

For parsing, I cut the language-and-territory part at the first `.` or `@` and split it at `_`. Both sides of the territory comparison get lowercased, because locale names use any case; the tests include `zh_mo`. Modifiers in the table are already lowercase and the parsed one is lowercased too. Some cases to watch: a bare `zh` or `ja` has no territory and must still match the any-territory rows, giving CP936 and CP932. `sr_ME` without a modifier stays CP1251. `pa_IN` and `hi_IN` fall through to CP1252. `C`, `C.UTF-8`, `POSIX` and the empty name still reach the default. Three-letter codes such as `sah`, `ckb` and `rup` work because the language is compared whole, not by a fixed width.

For the double-byte pages, I won't loosen the per-byte probe, since SHIFT_JIS and GB18030 must stay multibyte and refused. Instead I'll name the four Windows pages exactly and check for them, case-insensitively, after iconv has shown it can open them and before the probe. They get a new kind of their own, `WindowsDoubleByte`. That needs an `Uppercase` helper next to `Lowercase`. The key is still just the bytes iconv produces, so the conversion path itself should not need changes. Wherever the caller accepts only `SingleByte` for `--key-encoding` or for the locale's page, it still needs a look so it also admits the new kind.

Other places move with this. The header comment and the `EncodingKind` enum need updating. The help text should list the new pages and say that the 10-byte minimum counts bytes, so a CJK character mostly counts as two. The locale test can no longer expect `SingleByte` for every page it returns. It should check only that the kind is neither `Unknown` nor `MultiByte`.

Tests should pin down several things. The script and territory variants: `uz_UZ@cyrillic` against `uz_UZ`, `az_IR` against `az_AZ.UTF-8`, `sd_IN@devanagari` against `sd_IN`, and the `zh` territories including the lowercase one. The new Cyrillic and Arabic-script languages. `ja`, `ko_KR.EUC-KR` and bare `zh`. For keys, the byte output in each CJK page, a key short of 10 bytes after trimming that is refused, and Korean letters refused under CP932. The encoding-kind test should keep SHIFT_JIS and GB18030 as multibyte while the four Windows names become double-byte.